Thumbnails shrunk through libvips currently come out without colour information. The pixels are left in the file's own colour space, but nothing says which profile they are in. A picture with an embedded ICC profile, or a PNG that carries gamma and chromaticity chunks, is then shown as if it were sRGB. CMYK files are turned to sRGB by libvips' own conversion. In both cases the thumbnail does not look like the full picture. Shrunk previews should show the same colours as a full decode.

In shrinkWithVips, libvips shrinks the picture to twice the fitted box. I then convert it with toEightBitDisplay, wrap it with fromVips, and resample the last step myself. The resulting Image never gets a source profile. The full decode paths now set one: the JPEG decoders from the metadata ICC, and the PNG path from pngSourceProfile when there is no ICC. So a shrunk thumbnail would be shown as sRGB while the full picture is colour-managed.

The fix is to read the ICC blob off the shrunk VImage, using blobOf, which is now exported from the vips backend. I attach it only when keepsColourSpace says toEightBitDisplay leaves the numbers in the file's space. If libvips has already converted them, the embedded profile no longer describes them. For a PNG without ICC, I fall back to pngSourceProfile from the original bytes, passing image.isGrey().

CMYK is different. libvips' thumbnail would convert it to sRGB by its own relative-intent route, while the full decode goes through Little CMS. So I send CMYK down the full decode by folding it into the tooSmallToShrink check, using the header's interpretation. That costs speed on big CMYK files but keeps the colours matching. resample should carry the profile along through withSameMetadata; that needs a look.

Tests should cover three cases. A large PNG with gAMA and no ICC should get a non-null source profile when shrunk. A shrunk RGB file with ICC should carry that profile. A large CMYK JPEG should take the full-decode path.